The encoder's source files each carry their own private copies of the same small helpers: B-picture test, intra-macroblock test, coefficient quantisation, scan selection, CABAC test and Exp-Golomb length. The copies can drift apart. Each rule should be defined once and shared by every file that needs it.

Many encoder files define, in anonymous namespaces, an identical IsB that checks for kTypeB or kTypeStoredB. Some also define IsCabac and UeLength, and one defines IsIntra. Two quantisation files each hold the same Quantise and ScanOf, where ScanOf picks kFieldScan for field pictures or field macroblocks under MBAFF. I am putting IsB and IsIntraMacroblock as inlines in the shared picture header, and Quantise and ScanOf in this quantiser header. Inline definitions are enough here and give no multiple-definition trouble. This header then has to include the decoder's macroblock header, for the scan tables, plus enc_state.h and cstdlib for std::abs.

One file's IsB only checks kTypeB and treats a stored B like a P picture. Merging it would change nal_ref_idc and src_frame, so I rename it IsNonReferenceB instead. IsSP and IsSp stay separate because they differ. Where IsCabac and UeLength now come from in the files that used them still needs a check. The encoded output should come out bit-identical, so a test should compare streams that include stored B pictures and MBAFF field macroblocks.